Closing a disc can hang or silently report success. When the drive never stops reporting "not ready" after a close-track or close-session command, the waits in the closing sequence either loop indefinitely or end without telling anyone. The target's close result then reflects only whether the anchor was written, so a burn can be reported as finished while the disc may not actually be closed. Closing should give up within the same bounded time as the other drive waits, and the caller should learn that the disc may not be closed, so the job is reported as failed.

The closing sequence in DiscClosing today returns nothing. closeByKind issues the close commands for each media kind and, for several kinds, waits on the drive: the CD and default paths call waitForTheCache, which polls disc information and then polls testUnitReady, and the DVD-RW paths wait after an immediate close-session. close then waits on disc information for every kind except DVD-RAM and finishes by allowing removal, unloading, rezeroing and a last testUnitReady. DriveWaits is being reworked so that waitThenPoll and pollThenWait stop at a deadline or when the wait is stopped, freeze the device error when the deadline has passed, and return false. Without a return path here, that false is dropped, and DiscTarget::close keeps reporting only `anchored`.

So I am making both close and closeByKind return bool. It means "the drive became ready in time", and I will document the false case in the header. In closeByKind, the DVD-R, DVD+R and DVD+RW sequences do no waiting, so they return true. The DVD-RW paths return the result of waitThenPollDiscInformation directly. waitForTheCache becomes a lambda that returns true only if both of its waits succeed. The CD path keeps that result and returns it after the close commands are issued. The default path treats DVD-RAM as ready by short-circuit, so DVD-RAM still skips the cache wait as it does now.

I deliberately do not return early when a wait fails. An early return, or skipping later steps, is the obvious alternative, but allowRemoval and loadMedium must still run so the drive is not left locked. For the same reason I evaluate each wait first and then combine it with the earlier flag. This keeps every wait and command in the same order as today, with only the result collected. In waitForTheCache, the testUnitReady poll runs even when the disc-information poll failed. In close, the final disc-information poll runs even when closeByKind already reported a failure.

After a timeout, the reworked gaveUp calls stop on the device's wait stop. Later pauses then probably return false at once, so any waits that run afterwards should end after one command instead of adding another full limit. I still need to check that the stop is reset before the next job. On the caller side, DiscTarget::close must combine the closing result with `anchored`. The other DriveWaits users (DiscSetup::prepare, the eraser and the retry loops in DiscTarget) are adapting to the new return values at the same time.

Tests should use a fake clock and a drive whose sense stays "not ready". For a CD kind, close must return false and DiscTarget::close must report failure. The allow-removal, load and rezero commands must still be issued afterwards. A DVD-RAM plan must issue no disc-information polling and return true when commands succeed. A drive that becomes ready after a few polls must return true. A DVD-RW plan that times out after the immediate close-session must return false.